The text form of the drawing-call record cannot be trusted for labels that contain line breaks. A string such as "FLT\nRDY" is written raw, so one call spreads over two lines. Anything that reads the record a line per call then breaks, and embedded quotes are ambiguous too. Path, polygon and region calls also show only bare coordinates, so a line cannot be told from a Bezier curve or an open figure from a closed one. The record text should keep one line per call and show each point's kind and any figure closing.

Today `Describe` puts `call.text` and the font family between quotes as plain UTF-8. A newline, carriage return, tab or quote inside a label therefore ends up verbatim in the output. For paths, `args` holds only the flattened x, y pairs, because the point types in `PathData::types` are dropped when the numbers are built. The record keeps only the coordinates, so the description cannot say whether a point starts a figure, ends a line or is a Bezier control point, or whether it closes its subpath.

I will give `RecordedCall` a `pointTypes` vector, one entry per x, y pair at the end of `args`, using the Gdiplus path point type values. I will fill it at record time instead of reconstructing it later, because the path data already has the types when the call is recorded. A call such as SetClip has leading numbers (the combine mode) before its points. The formatter therefore treats everything before the last 2·N numbers as plain arguments, and it needs a separator between those and the first point.

For text I will escape a backslash and a quote, use \n, \r and \t, write other control characters and DEL as \xNN, and write U+0080 to U+009F and U+2028/U+2029 as \uNNNN, since those can also break a line in some readers. The wide and the UTF-8 strings need separate quoting. The UTF-8 one can only see single bytes, so it escapes only ASCII. The header comment's examples should change to show the new form. A test should draw a page whose labels hold line breaks, split `Describe`'s output into lines, and check there is exactly one line per call and that each begins with that call's op name.